When a rename's outcome is left open by a file system error, the error box names only the old and the new name. For a letter-case change, which goes through a temporary name, the folder may in fact show or lack two other names, such as the old name and the temporary one. The message should say which rename was asked for, and also which two names are now both present or both missing, so the user knows what to check.

Right now `RenameOutcome` carries only `unsettledName`, and `changeLetterCase` wraps an open-ended answer from either step into `unsettled(..., newName)`. So `unsettledItemsText` always reports the item as present or missing "under the old name and the new one". For the first step, old name to temporary, that is wrong. It is also wrong for the second step, temporary to new spelling, where the open pair is the temporary name and the new one. I want the outcome to carry the real pair. `moveReadingTheDisk` already knows it, as `fromName` and `toName`. So `changeLetterCase` can return the step's outcome unchanged instead of rebuilding it. `RenameOutcome` gets `unsettledFrom` and `unsettledTo`, and `UnsettledItem` keeps the requested `oldName` and `newName` alongside a `fromName` and `toName`. `renameRows` fills all four.

The message then has two parts. The first is the requested rename and its folder. The second is "ora ci sono sia … sia …" or "ora non c'è né … né …" over the from/to pair. Building it as one string and calling a single multi-argument `arg` keeps a `%` inside a file name from being taken as a placeholder. The existing both-names test needs its expected text updated; in the plain case the pair is just "a" and "b". I also want a test that pins a case change whose last step the file system performed but reported as failed. It should count as renamed, not failed, and leave the folder with the new spelling.